The guarded arc sine/cosine functions always consult and fill the kept-values cache. For arguments that a calculation meets only once, that look-up finds nothing and the stored value is never asked for again. This wastes work and fills the cache. Callers need a way to get the same guarded, reported result straight from the library.

Today SafeArcSin, SafeArcCos and NamedArcCos clamp out-of-range arguments and report them. For in-range values they go through KeptArcSin or KeptArcCos. Some callers pass one-off arguments. Examples are the working angles at the centre-distance limits, the tip-circle crossing angles in CheckToothCollision, and the beta-b sine in ProfileAnglesOf. For these, the look-up is pure overhead and the kept entry is dead weight. I want the same guard and the same messages without the cache.

I won't copy the three bodies. Instead I'll template the guarded versions on a Kept flag inside an anonymous namespace and dispatch through if constexpr to either the kept function or std::asin/std::acos. Then the six public functions are one-line wrappers. That keeps the error texts and limits identical in both variants. I'll declare the Once variants in the header next to the existing ones and switch the one-off call sites. A test should check that the Once and kept variants agree in value and in reports, including beyond ±1 and within NamedArcCos's 1e-4 tolerance band.